The object this main loop relies on is named after waiting, but it now runs the whole title screen as well as pacing each frame, so the name misleads anyone reading the loop. It should be renamed to describe a platform layer, with the game behaving exactly as before.

Today the main loop runs until finecorsa() returns true. While titolo is set it hands control to attesa->titolo(). Otherwise it runs fotogrammaminimo(), which calls attesa->fotogramma(), copies gioco.buf to screen, clears the buffer and then redraws the background into it, using solenuvole if present and sfondo if not. An object that drives the title screen and each frame is really the platform boundary, not a waiting helper, and its name should say so. I could split the title logic out into a separate object, but that would change structure and behaviour. A rename keeps every call and the call order identical, so the only risk is a reference left behind.

The renamed header and the global object it declares will probably need the new name too, and any other file that includes attesa.h or calls through attesa needs a look. Nothing changes at run time, so the check is that the project builds cleanly with no leftover references, and that both the title screen and the plain frame loop still draw and pace as before.